Lesson title measuring and the password digest each convert text to Big5 on their own, and neither notices when the build has no working Big5 converter. Both should use one shared conversion, and a build that cannot write Big5 should refuse to start rather than quietly producing wrong byte counts and digests.

Today `big5Length` keeps a thread_local stateless `QStringEncoder("Big5")`, because opening the converter costs far more than measuring one title and a page measures five. `Md5Hex` builds its own `QStringEncoder` for non-ASCII text. Both depend on Qt's codec being present, and neither checks whether the encoder is valid. A build without Big5 support would report lengths and digests from whatever the encoder returns. I move the conversion into one platform Big5 helper that both callers use, and I make `applyBuildConstants` require it at start.

The Windows path goes through code page 950 with no best-fit mapping. Characters outside the basic plane and lone surrogates each become one "?", so its bytes match the portable converter's. `big5Length` then just takes the byte count from the helper. The caching and statelessness it had need to live in the helper now. I still need to confirm that the helper keeps both.

Tests should pin down byte counts for mixed ASCII and Chinese titles, and "?" for a character outside the basic plane and for a lone surrogate. They should also check that digests stay the same as before.